The bits-per-pixel tables that set our HEIF, AVIF and JPEG quality do not match what tools/quality-tables.sh actually measures. The comment claims a corpus of six 1200 x 900 photographs, but the corpus is four photographs of 960 x 720. Several rows look hand-rounded, and they are too sparse where the libheif curve climbs steeply. As a result, a fixed quality can land on a noticeably wrong HEIF or AVIF setting. The tables should hold the script's real medians, sampled densely enough that matching by bits is accurate, and the surrounding comments should say what the numbers show.

The file holds three tables of median bits per pixel at given qualities: HeifBits, AvifBits and JpegBits. A comment explains that a fixed quality N becomes the libheif quality that spends HevcShareOfJpegBits, which is 0.6, of the JPEG writer's bits at N. The current HeifBits rows jump from 0.252 at 40 to 1.362 at 50, with no point in between. Any lookup that interpolates across that gap probably picks the wrong quality, because most of the rise happens inside it. AvifBits and JpegBits have only five rounded points each, at qualities that differ between the two tables. They read like estimates, not the script's output.

I want to rerun the script on its real corpus and take every table from its output, so all writers are measured the same way. HEIF should get extra samples at 35, 42, 44, 46, 48, 53 and 56, where the curve bends. AVIF and JPEG should both get the same grid from 20 to 95, in steps of 10 and then 5. The WebP and JPEG XL tables elsewhere currently hold identical placeholder numbers and need the same treatment. The note on libheif's scale also needs fixing. The old claim about its 85 is not backed by any row, but the new data shows 60 already spending about twice the bits of a JPEG at 85.

Every table must stay strictly increasing in both columns, or a bits-to-quality lookup becomes ambiguous. A test should pin that, and should also check that the default JPEG quality of 85 maps to a HEIF quality between 44 and 46. That is where 0.6 × 1.364 falls on the new curve.